The table delegates and header each hardcode their own hover, neutral and selection colours as raw RGB values. Several of them also carry their own copy of the magnifier-cell drawing. The palette should be defined in one place, so that all these views stay visually consistent and a colour change is made once.

In the Halbzeit delegate's backgroundColor, an inactive cell returns QColor(67, 66, 64) when hovered or selected and QColor(106, 103, 102) otherwise. The same literals turn up in the header's paintSection, the video-clip delegate, the Aufzeichnung delegate and the playbook delegate. The blues QColor(53, 168, 224) and QColor(34, 151, 206) are repeated as well. BX_DB_DelegateEditors already offers hoverColor(), neutralColor(), selectedColor() and selectedHoverColor(), and the Termine delegate already calls them. Routing every site through those accessors is the obvious fix, rather than adding yet another constants header. I'll keep the goalkeeper orange literals as they are, since the shared palette has no accessor for them.

Each touched file needs to include BX_DB_DelegateEditors.h. The magnifier painting is duplicated too: Termine and Playbook each have a lupeRect and their own icon painting. I'll move that into the shared class. Termine now uses paintSelectionBackground, and I'll replace those calls with BX_UI_DelegateEntity::fillSelectionBackground, whose behaviour still needs checking. Tests, or a visual check, should confirm the inactive, hovered and selected colours are unchanged.